Writing to the application log has rough edges. On Linux and macOS, each line should reach the file as one whole piece, so lines from several processes appending to the same log never mix. The log file must not stay open between lines or be inherited by programs we start. Diagnostics are also wrong. Paths with non-ASCII characters can come out garbled. The "cannot open" message for the current log can show the wrong text on Windows. Lines sent to the debug window or stderr skip the masking that the log file gets, so hidden values can show there.

Today `Log::append` opens a `std::ofstream` in binary append mode for every line, streams the converted line plus "\r\n", and closes it. If that fails, it reports through `_DebugWindow`. That is portable, but on POSIX I cannot control how the stream hands the bytes to the kernel. A line is not guaranteed to arrive in one `write`, so concurrent appenders can interleave. The descriptor is also opened without close-on-exec, so a child started at the wrong moment could inherit it.

I want a small helper that opens, appends one line, and closes. It keeps the existing "never hold the file between lines" behaviour but makes it explicit. On POSIX it uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then writes the whole buffer with a single `::write`. To make that work, the line and its "\r\n" are joined into one string first. Windows keeps the ofstream path, because I have no reason to change it there. Success means the full byte count was written and `close` returned 0. A short write or a `-1` counts as failure. I deliberately do not loop on partial writes, since a second write would break the one-piece guarantee. A failure simply falls through to the existing debug reporting.

The diagnostics need fixes in a few places. `file.string()` is replaced with `utf8Of(file)` in both the write-failure message and `readCurrentLog`'s error, so paths stay readable in our UTF-8 strings; I still need to check that helper's behaviour on Windows. In `readCurrentLog`, the error code built from `errno` (or `ENOENT`) belongs in `std::generic_category()`. `system_category()` on Windows reads the value as a Win32 code and gives a wrong message. `_DebugWindow` now runs every line through `masked()` for both the UI and stderr, so the file path and any other line is covered. Lines already masked by `append` are masked again, which I assume is harmless.

Tests should check several things. An unwritable target makes `append` return false and emits a masked message. A missing log file produces an error naming the path with the generic "no such file" text. On POSIX, several processes appending in parallel leave only complete lines ending in "\r\n".